API catalogue files cannot yet say how a list operation pages. Each operation's JSON needs to be able to carry a `paging` object with a `style` name such as Marker, KeyMarker or NextToken, plus `lists`, the member paths of the lists that page together, like "Buckets.Bucket". Today that information is dropped when the file is read, so paging logic has nothing to work from. Files that declare no paging must read exactly as they do now. Malformed declarations must be rejected with the same kind of clear type errors the other fields give.

DecodeApi walks the members of an API file and dispatches on the key to decoders like decodeList and decodeBool. Any key it does not recognise is skipped silently, so a `paging` member is lost today. I'll add a paging field on Api and give it its own decoder, shaped like decodeParameter and decodeProduct. It accepts null, rejects non-objects through typeError, and reads `style` with decodeString and `lists` with decodeStringList, ignoring any other keys. Passing "paging" as the path should make errors read "field paging.lists of type array". That keeps the paging messages consistent with the other nested fields without building a new error format.

The decoder has to reset its output before it looks at the value. That way a later `"paging": null` clears an earlier declaration, which matches how a repeated `parameters: null` already empties the list. Unknown keys inside the object, such as "later", have to be tolerated so the files can grow without breaking older readers. The style is just a string for now. I'm not checking it against the known paging styles at decode time. Matching the name to a style is probably the paging code's job, and rejecting unknown names here would make the catalogue brittle.

The tests should pin down several cases. A file without paging yields an empty Style and no Lists. One list and two lists both decode in order. An extra member is ignored, and a trailing null resets the declaration. On the error side: a string instead of an object, a string instead of the array for lists, and a number inside lists. The repository side still needs a look, because the declaration must reach a caller alike through the index summary and the fully loaded API. That probably means whatever serialises the index also has to carry Style and Lists.